BIFF5 output has two problems in the style and XF records.

First, STYLE record names are converted with a fixed ANSI conversion that ignores the workbook's code page. The length byte also counts UTF-16 characters, not the bytes actually written. When a name converts to a different number of bytes, the record is malformed.

Second, XF records pass the newer border line styles (medium dashed, dash-dot and others) straight through. BIFF5 only has room for styles 0–7.

BIFF5 files should encode names in the workbook's code page, with correct lengths, and show the nearest border style that BIFF5 supports.

Today `BuildStyleRecord` takes the user style name from the key, sets `n` to `name.size()` and sizes the blob as `n + 7` for BIFF5. It then writes that count as the length byte and appends `WideToAnsi(name)`. The count is in UTF-16 code units, but the payload is whatever `WideToAnsi` produces. These only agree when every character maps to exactly one byte.

With a double-byte code page, or with characters that the conversion expands or drops, the length byte and the blob size disagree with the bytes actually written. A reader would then misparse the record. The conversion also never learns the workbook's code page, so non-Latin names come out wrong even when their lengths happen to match.

My fix is to convert first, with `WideToAnsiCP(name, codePage)`, and cut the result to 255 bytes because the length field is one byte. I then derive `n` from the converted bytes on the BIFF5 path. The BIFF8 path keeps counting UTF-16 units, since it writes the wide string.

I pass the code page in as a parameter rather than looking it up from the owner. The font and number-format builders need the same treatment, and the workbook writer already has `book_.GetCodePage()` to hand to all three. The header default of 1252 keeps existing callers compiling. Cutting the converted bytes could in principle split a double-byte character at the 255th byte, so that edge is worth a look.

The border problem sits in `BuildXFRecord`. The four line styles are pulled from `w1` as 4-bit fields. In BIFF5 they are packed into 3-bit slots; for example, the bottom style is shifted by 6 and the bottom colour by 9. A style of 8 or more therefore spills its high bit into the neighbouring colour field, corrupting both.

Masking with `& 7` would avoid the spill but give nonsense: medium dashed (8) would become "none". Clamping to 7 would turn every dash-dot variant into hair. Instead I add a small lookup, `Biff5LineStyle`, that maps each newer style to the closest BIFF5 style:

- medium dashed becomes medium
- dash-dot and medium dash-dot become dashed
- the dash-dot-dot variants become dotted
- slanted dash-dot becomes dashed
- the unused values 14 and 15 become thin

I declare it in the header so it can be tested directly, and possibly reused by other BIFF5 paths. The `& 0xF` index keeps the table access in bounds.

Elsewhere, the workbook writer must pass the code page into the style, font and format builders. The sheet-name paths (BOUNDSHEET and EXTERNSHEET) need the same byte-based length so that the size they precompute matches what they write.

Tests should cover several cases:

- A BIFF5 STYLE record for a non-Latin name under a double-byte code page: the length byte equals the number of payload bytes, and the record size is that count plus 7.
- A name that converts to more than 255 bytes is cut to exactly 255.
- The BIFF8 output is unchanged.
- For XF records, each style 0–13 maps to the expected value.
- A cell with a dash-dot border and a known bottom colour writes bottom style 3, with the colour bits intact.